The rest-pass tests use a fixture named after the element rather than the pass, like the stem-pass tests do. As the suites for passes and for element classes grow in one test binary, such a name can be confused with, or collide with, another suite's fixture. The tests should be named for the pass they exercise. Separately, the tuplet-gap test checks the time of the rest inside a triplet against a plain tick count rounded by integer division. It should instead check the exact time expressed in the tuplet's own borrowed units, so the test pins down what the pass actually stores.

The rest-pass tests hang off a fixture called RestTest. It builds a measure with a given meter, voice table and staff kind, adds notes, and runs an ANRest instance named pass. The name says nothing about the pass. It reads like a suite for a rest element class, and tests for element classes probably share the binary. Google Test refuses to mix two fixture classes under one suite name, and the same class name in two translation units risks an ODR clash. So I am renaming the fixture to RestPassTest, and at the same time StemTest becomes StemPassTest in the stem-pass tests. That gives both pass suites the same naming scheme.

The rename is mechanical but it must be complete. The class declaration and every TEST_F that uses it must change together: GapsOfOneVoice, AnEmptyVoiceGetsAWholeMeasureRest, RestsTheVoicesShareAreShownOnce, TupletGaps, ANoteWithoutDisplayKeepsTheWalkWhereItWas, ExistingRestsAreReusedWithAnUpdateList and AMeasureThatIsNotRestDirtyIsLeftAlone. Any filter in build or CI scripts that names the suite as RestTest.* would stop matching, so those still need a look. The test bodies, helpers like Make, AddNote, Rests and Written, and constants like kPlainStaff stay as they are.

The real content change is in TupletGaps. A triplet of eighths sits on beat 2 and holds only its first two eighths. The pass reports the missing third eighth as "e@640" in the tuplet's own ticks, and its Notate base 1 is kTripletBorrowed. The test then compares the rest's MCTime against Ticks(256 + 2 * 256 / 3). That expression is an absolute tick value, and 2 * 256 / 3 truncates in integer arithmetic. So the check pins down a rounded number instead of the position the pass actually intends. If MCTime carries a base alongside its ticks, as the kTripletBorrowed base on the notation suggests, a plain-tick value probably matches only by accident, or not at all once equality looks at the base.

I could replace the literal with a hand-worked exact value. But deriving the time the way the pass should is more honest and robust: take the measure's start time from score->Measure(1)->GetTime() and add 640 ticks with AddTicks in the kTripletBorrowed base. That states the expectation in the same terms the Rests string already uses. A short comment will note that the tuplet's own ticks count 384 to a quarter, so the 640 is not mistaken for ordinary ticks. It also ties the expectation to the measure start, so the test does not assume measure 1 begins at zero.

There are edge cases to keep straight. The rest must still end up as the tuplet's tail child. The top-level rests must still read "h@512". The later part of TupletGaps, with a gap before the tuplet and one inside it, keeps its string expectations. I am only changing how the single inner rest's time is verified.

After the change, the tests should pin down three things. The inner rest's MCTime equals the measure start advanced by 640 borrowed-triplet ticks, compared exactly rather than after rounding. Its notation base is still kTripletBorrowed. And every renamed test still runs and passes under the new suite name.